The correspondence analysis stores every row of the table as a full vector of counts, and it does the same work for every cell, zeros included. Lexical tables of forms by parts are wide and mostly zero, so memory and time grow with the full size of the table rather than with the counts actually present. I want rows with few non-zero cells to be held and used compactly, while full rows keep working as they do now. The eigenvalues, the coordinates of active and supplementary rows and columns, and the table files read back must not change.

Today each row of the table is a struct that the tests build with a brace initializer of number, label and a dense vector of int64 counts. They read `valeurs` directly, by index, up to the number of columns. The cross-products behind the analysis go over every cell of every row. For a table of many forms by many parts, most of those cells are zero. So both the storage and the main loop cost the full width of the table on every row, even when only a few cells carry counts.

My plan is to let a row hold its counts in either of two forms: dense, as now, or as the list of its non-zero cells. Building a row then goes through a named constructor for the dense case, `LigneTable::Dense`, rather than aggregate initialization that assumes one layout. Reading a row's counts goes through `Comptes(n)`, which returns the full vector of length n whatever the storage. When building the cross-products, a row with few cells takes a sparse path and a full row keeps the dense one. I am not converting the whole table to one sparse matrix type. Real tables mix both kinds of row, and a per-row choice keeps full rows as fast as they are now.

Every caller that read `valeurs` as a full vector has to move to `Comptes`. That covers the qz5afc reader test, which checks wide counts, and the test in another file that compares what the core writes for a partition with `Frq`. The supplementary-points test copied `t.actives[4].valeurs`. An active row may now be stored sparsely, so I build the copy from the source counts `n[4]` instead. The supplementary row made by `Dense` still exposes `valeurs` for the doubling that follows. The table helper in these tests builds its active rows with `Dense`. The computation code and the table reader need a look as well, to be sure that nothing else indexes `valeurs` on a row that may no longer be dense.

The edge cases are a row that is entirely zero in its active columns, rows that are dense in some places and sparse in others within one table, and supplementary columns. A supplementary column does not enter the cross-products, but its coordinates come from the transition formula over the rows. That formula has to read the same counts whichever form the row takes.

The new test needs an independent reference, not just the older code. I build a 60 by 40 table from the pseudo-random generator. Rows from index 10 on are zeroed except where (i*7 + j*3) mod 11 is 0, so those rows are sparse and the first ten stay full. Columns 5 and 17 become supplementary, and I ask for 12 factors. With Eigen, I form the standardized residuals of the active part densely and take their JacobiSVD. Then I check three things for each factor. The eigenvalue must equal the squared singular value within 1e-12. The active column coordinates must match D_c^{-1/2} V sigma within 1e-9, after fixing the sign of the factor with a dot product. The two supplementary columns must match their row profile times the row standard coordinates D_r^{-1/2} U, with the same sign.

This pins the sparse and dense paths to the mathematics rather than to each other. It also shows that the transition formula for supplementary points reads sparse rows correctly. The existing tests, supplementary points equal to active ones and the comparison with and without supplements, still guard that the results do not change.